Reading amounts such as a receivable's Total costs more than it should. Every text is first turned into a QString, then copied into an intermediate string, then copied again before being converted. Each number, even a plain whole one, also goes through a general floating-point conversion. Totals arrive from the database as UTF-8, so they are decoded only to be read as a number. I want the leading number read straight from either UTF-16 or UTF-8 text, with the same results the current rules give, including grouping commas, blanks, signs, fractions and optional exponents. Imports touching many receivables should not pay for needless conversions.

Today `leadingNumber` takes a `const QString &`. It first calls `numberCharacters`, which builds a `std::u16string` with blanks dropped, digit-grouping commas dropped and everything from the first non-ASCII or stray comma cut off. It then walks that buffer through a small state machine into a `std::string` and always ends in `std::strtod`. `receivableTotal` takes the Total as a `QString` and parses it itself. So the caller has to decode the database's UTF-8 into a QString first, and then two more buffers are built before the number is read.

I want one pass that works on a view, templated over the view type, with thin `leadingNumber` overloads for `QStringView` and `QByteArrayView`. The characters a number is made of are all ASCII. Any byte at or above 0x80 ends the number in UTF-8, just as any non-ASCII code unit ends it in UTF-16, so one per-index accessor that widens a byte or a `QChar` to `char16_t` is enough. Keeping a QString-only version and converting UTF-8 first would keep the very cost I am trying to remove. I still need to check that `isBlank` only accepts ASCII characters, or UTF-8 and UTF-16 could disagree on a non-ASCII blank.

Folding the filtering into the state machine changes one thing. The comma rule used to look at `chars.back()`. Now I keep `last`, the last accepted character, and skipped blanks do not update it. This still matches the old rule. Any character the old buffer held past the point where the state machine stops could never affect the result, because reading had already stopped there. So "1,500", "1, 500", "1,,500", "1,x" and ",500" read as before.

For the common case I skip `strtod`. I track `plainWhole`, meaning only a sign and digits so far, and `digitCount`. Up to 15 digits, the value built by multiplying by ten and adding is exact in a double, so it equals what `strtod` would return. `digitCount` counts leading zeros too, so a long zero-padded value simply falls back to `strtod`, which is still correct. An exponent mark left without digits is still cut back to `beforeExponent`. After that cut, `plainWhole` has to be worked out again from whether a point remains, because "1E" is a plain whole number again while "1.5E" is not. "-0" gives a negative zero on the fast path, the same as `strtod`. `number.front()` is only reached once `digits` is true, so `number` is never empty there.

`receivableTotal` should no longer parse anything. It takes the already-read `double`, a `QStringView` for the account, and keeps throwing error 94 with the same message when the Total is null. Its callers probably need to read Total with the UTF-8 overload straight from the query result and pass the right `exponent`. The header declarations change to match, and any other `leadingNumber` callers holding QStrings should pass views.

The test should run every existing case through both overloads and require identical results. It should also add the boundaries of the fast path: a 15-digit "999999999999999", a sign plus many leading zeros, a 20-digit number that must go through `strtod`, and "1.5E" with the exponent allowed, which exercises the recomputed `plainWhole`.